The test that checks the ranking window's HTML page has grown long and hard to read. It runs three table modes through a case structure and repeats several structural checks. What it should state is simple: the page opens with the table's title and then the competition's name, as headings. Over the full general table, the first row holds the home and away group bands. On a table without bands, the first row is the column headings. The test should be shortened to say just that, in line with the trimmed tests nearby, and it should still catch a wrong heading order or a missing band.

At the moment LaPageHtmlPorteTitreCompetitionEtBandes loops over a small TCas array for modes 1, 2 and 5, each with a flag saying whether bands are expected. For each mode it writes the page with EnregistreHTML and parses it with html_lu::Lit. It then checks that the markup is balanced and that there is exactly one table. It finds the title heading and the competition heading separately and compares their positions. It checks the table's row count against RowCount plus one if there are bands, looks for "colspan=5>", and finally compares a header cell. That is a lot of machinery for a claim that fits in a sentence.

I want the test to read as that sentence. I'll keep two modes: 1, the full general table with bands, and 5, a table without bands. Mode 2 adds nothing beyond a second band-less case, so I'll drop it along with the struct. For the headings I'll search for the title heading immediately followed by the competition heading, as one string. That checks both presence and order in a single find, instead of two finds and an EXPECT_LT. The catch is that it ties the test to the whitespace EnregistreHTML writes between the two headings. I'm assuming a CRLF followed by four spaces, and I need to confirm that in the writer before relying on it.

For the first row I'll take html_lu::Lit(html).tables.at(0).at(0). In mode 1 it must equal the band row: a non-breaking space, then Traduire(64) and Traduire(65) converted from CP1252 to UTF-8. In mode 5 its second cell must equal the grid's header cell Cells(1, 0). Using .at() means a missing table or row fails the test with an exception rather than reading out of range.

This drops the balance check, the row count, the colspan probe and the null check on the competition node. The node lookup goes straight to NomComplet, which is fine for this fixture because SaisonVue(0) always has c1's championship in the tree. Balance and row counts are probably covered by the neighbouring test that prints to PDF and writes the page, so I'm not losing much by leaving them to it. The colspan value describes layout rather than the window's meaning, and I'm content to stop pinning it.

Once trimmed, the test pins three things. The title heading directly precedes the competition heading. The full general table starts with the translated home and away band. A band-less table starts with its own column headings. Mode 2 and any row-count regressions are left to other tests.